Two problems follow from the "#" label being taken as a record position. When another log is opened, the lists built from the previous log still hold rows, and a command on one of them can reach a record of the new log. The CW send also reads the number label of the edit or search page. It should act on the QSO actually loaded or found, and stale lists should be cleared.

The logbook class in this header exposes callbacks that the main form wires up, such as OpenQso and CallBookChoice. It has no way to ask which record the edit page holds, or which record a search row stands for. Because of that, the CW tab's RecordToSend parses the "eNumberLabel" text, or the "#" cell of a search row, as a position in the log. That number is only a label, so it can point at the wrong QSO. I am adding two more callbacks, EditedRecord and SearchHitRecord. Their defaults return 0, meaning "none", so callers can fall back to the label when nothing is wired. That fits the existing pattern better than handing out page pointers.

For stale lists I am adding an OpenLogChanged signal that SetLogOpen emits. The pages (edit, QSL, locator, DXCC, DOK, contest, statistics) can then each empty what they built from the old log. A test should open a second log and check that those lists are empty. It should also check that sending from a search row uses the hit's record, not its "#" cell.